The walkers' verdict for "nothing recognisable starts here" is still named as if every walker looked only for pictures. It is now returned for JAR archives, JAD descriptors, MIDI, AMR and MP3 sound as well. So a JAD test that expects "not a picture" for mail headers reads wrong and misleads whoever adds the next format. The verdict, and the content type and status names used alongside it, should get neutral names that fit any kind of item. Behaviour stays exactly the same, and every test should use the new names.

Today CheckCase in the JAR and JAD walker tests asserts that the walker's verdict equals the case's expected verdict. When the expected verdict is WalkVerdict::NotPicture, it also requires result.End to be 0 and stops there. JarCases uses that verdict for several inputs: the local-file signature followed by garbage, a first entry whose data runs past the end, a deflate stream cut at 44 bytes, a descriptor cut at 50 bytes followed by zeros, the flag byte at offset 6 set to 0x09, and the method byte at offset 8 set to 0x63. JadCases uses it for a manifest, a single attribute, keys without colons, mail headers, and "MIDlet-" followed by garbage. None of those inputs has anything to do with pictures.

The cause is only the name. The verdict probably dates from when GIF and BMP were the only walkers. Its meaning has since widened to "no item of this format begins here", and the name never followed. The helpers that lay out test images still take ContentType and ContentStatus, which also don't match the item vocabulary. I want one neutral value, WalkVerdict::NoItem, and ItemType and ItemStatus for the layout helpers.

I could add NoItem as an alias and leave NotPicture in place for a while. That would mean two spellings for the same verdict in the tests and the walkers, and nothing would ever push the old one out. I could also split the verdict per format family, but every walker means the same thing by it and every checker treats it the same way, stopping there with no further checks. So I'm doing a plain rename. Once the old enumerator is gone, the compiler will flag any reference I miss.

The rename has to reach everywhere the old name appears: the enum definition, each walker that returns it, the GIF, BMP, MIDI, AMR and MP3 tests, and the layout helper signatures. The sound tests compare VerdictName strings. I still need to look at whether VerdictName spells out the old name and should change to match. Logging or reporting code that prints verdicts may need the same look.

Nothing about the tests' meaning changes. Every case that expected the old verdict now expects NoItem, and CheckCase still requires End to be 0 for it. The Truncated and Whole cases, and their end offsets, stay as they are. Those assertions already pin the behaviour. What matters is that the whole suite still passes unchanged after the rename, which shows that no walker changed a verdict along the way.